Resizing the console, or toggling the status line, should tell the telnet server the new window size. Today, size reports go out by NAWS even when the server never asked for them (no DO NAWS). A server that never agreed may then misread those bytes. Size changes should be reported only after the server has requested NAWS.

Right now `ReportWindowSize` sends a NAWS report whenever it gets a non-null size and then returns true. That was harmless while nothing called it after login. Now the session reports the screen size on every console resize and on status-line toggles, and it also flushes a resize that arrived early in `FlushPendingKeys`. So a server that never said DO NAWS would get unsolicited subnegotiations. The only place that knows the option was agreed is `ProcessCommand`, where DO NAWS is answered with WILL plus the first size report. I'll set an atomic flag there after that send and check it in `ReportWindowSize`, returning false when it isn't set.

The flag is atomic because `ProcessCommand` probably runs on the reader side while resize reports come from the input/main path. Release/acquire ordering is enough for that. There is a small window: a resize that lands just before the flag is stored is not sent. Then again, the WILL reply itself already carries the current size. I'm not handling DONT NAWS here, since the flag never goes back to false. I'll update the header comment, which said the function always returns true.

A test should cover two cases. First, `ReportWindowSize` sends nothing and returns false before DO NAWS. Second, after DO NAWS it sends exactly one report with the given columns and rows.